The packer writes its outputs (the game file, debug symbols and bundled included files) through ordinary paths. If a folder on the way inside the game folder is a link leading elsewhere, such as `ssh` pointing at `../victim`, an included file can land outside the game folder. That could be somebody's `authorized_keys`.

Writing should stay inside the game folder, with links followed only while they remain inside it. Otherwise the pack should stop with a message naming the link, having written nothing anywhere. Folders that a pack makes should also disappear when the pack is interrupted.

Today only the reading side is careful. `DiskEntry::Open` walks a relative path one name at a time from a chain of open `DiskFolder` descriptors. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and `openat` with `O_NOFOLLOW`, and resolves each link itself. A relative link resolves through the parent chain. An absolute link is accepted only when it starts with the root's `realpath` names. Anything that changes between the look and the open is retried up to `kMaxLinks`. None of this is available outside the anonymous namespace. The output writer probably creates folders and opens files by path, so the kernel follows whatever links are there.

I want one walk that both sides share. I don't want a second copy in the writer, and I don't want a `realpath` check followed by a plain open, which leaves a window between them. So I lift the walk into a `DiskTree` declared in the header. `DiskTree::Open` takes over what `OpenRoot` did: it opens the root, resolves it, and refuses the root if it changed meanwhile. `DiskFolder` gains its name in the parent, so `Path()` can give a folder's place beneath the root for messages.

`Walk` returns a `WalkEnd` and a `DiskWalk` instead of strings, so each caller words its own errors. `DiskEntry::Open` maps the ends back to its existing texts:
- Missing and NotFolder become `kNoSuchEntry`.
- Outside becomes `kOutside`.
- NotFile becomes `kNotRegular`.
- LinkLoop becomes `kLinkLoop`.
- Failed becomes `strerror`.
- A Folder that is the root becomes `kGameFolder`.

That makes `OpenErrnoText` unnecessary. The `place` and `link` fields are there so the writer can say which link leads out.

For writing, the walk needs two extra parameters. The `file` flag says whether the last name may be a regular file or every name must be a folder. The optional `made` callback, when set, lets `mkdirat` create a missing folder, reports it, and then looks at that folder again through `again()`. That way an `EEXIST` race, or a link dropped in its place, is treated like any other change. A missing last name when a file is wanted stays Missing; it is not made. I also treat more races as changes:
- `ENOENT` from `readlink` or from opening a folder.
- A file that turned into a folder between `fstatat` and the open.

The file is opened through `InputFile_OpenAt` with `O_NOFOLLOW` and no size limit, so its descriptor decides what it is. For Missing, `place` carries the names still to walk. `".."` at the root is Outside even if the path would come back in later, so `../game/inner` is refused. Since the root `DiskFolder` now owns its descriptor from the start, a failed `Open` closes it through the destructor.

Reading is tidied up in the same pass. The hand-written `pread` loop and the `InputFile_Read` path both become `InputFile_OpenAt` followed by `InputFile_ReadOpened`, with TooLarge mapped to the same "larger than" text. The local `SizeText` gives way to `InputFile_SizeText`, which the inclusion limit message also uses.

Elsewhere, the writer has to walk every output's folder through a `DiskTree` rooted at the game file's folder, using `made` to record the folders it creates. Those folders are then removed with the temporaries on failure or on a signal. The `WriteOutput` comment should say so.

Tests should cover these cases:
- A relative link, an absolute link, a link to a folder not yet there, and an out-and-back-in link each stop the pack with "the link … on its way leads out of the folder …", leaving the tree byte-for-byte as before.
- A link to `inner` is followed.
- A pack into fresh nested folders, held before renaming, has its temporaries present. After SIGHUP or SIGINT it dies by that signal and the made folder is gone.